DBLookupCombo and DBLongLookupCombo each carry their own copy of the same read-only handling: keys other than Tab/Backtab and the mouse wheel are ignored when read-only. Consolidate this behaviour so both combos share one implementation and cannot drift apart. Also cover the read-only lookup behaviour with a test.

Both combos derive directly from QComboBox and override keyPressEvent and wheelEvent with identical bodies. When isReadOnly() is true, every key except Tab and Backtab is ignored, so the combo keeps focus and passes focus on. The wheel is ignored too. Any fix to one copy would have to be repeated in the other. I want both to inherit from a shared ReadOnlyCombo base that does the event filtering and asks a virtual isReadOnly(). Each subclass keeps its own rule by overriding it. For DBLookupCombo that rule combines the screen's m_readOnly with the field's read-only state. The constructors switch to the new base, and the QKeyEvent and QWheelEvent includes go away.

The test should make a DBLookupCombo read-only and focus it. It then sends Down, Up, Home, End and a letter key, plus a wheel event. It checks that the dataset stays in Browse, the ID_TP value and the shown text are unchanged, and Tab still moves focus to the next edit. It should also pin that a read-only field blocks changes even when the screen's flag is off. Once the field becomes writable again, Down changes the key.